This file has drifted from the project's formatter style. Some lines run past the column limit, including the `LIMIT ?` query choice in `hashRecords` and one side of the `sourceFormatFromString` assignment. Others are wrapped earlier than needed, such as the `MergeLock` error message and the attachment-join query, and one trailing comment in `Message` is out of alignment with the comment below it. It should read exactly as the formatter would leave it, so a format check passes and the nearby machine-report work can be reviewed without unrelated whitespace noise. Behaviour must not change at all.

Today the file works, but its layout is inconsistent. In `hashRecords` the ternary that picks between the limited and unlimited `SELECT body FROM records ORDER BY seq` query sits on one long line. The attachment-join statement in `factsOf` starts its SQL string on the same line as `db,` in a way the formatter would not choose. In `MergeLock`, the "an archive run is writing to the archive at …" message is split across two lines even though it can be joined. The `s.format` assignment breaks before `.value_or`. The trailing comment on `sightings` in `Message` is not aligned with the one on `objectKeys`. These are probably hand edits that never went through the formatter.

I want the formatter's own output, not my own taste. So I'll run it over the file and accept what it produces. I won't re-wrap lines by hand, because the next formatter run would just undo that. With the SQL ternary, the formatter breaks at the `:` and aligns the two literals. It opens the attachment query on a fresh line after `db,`, joins the `MergeLock` throw onto one line, and moves the break in `s.format` to after the `=`. It also pads the `sightings` comment so it lines up with the `objectKeys` comment. The other files in this change get the same treatment, so the whole set reads consistently next to the new machine-report code.

The one real risk in a whitespace-only pass is string literals. Adjacent literals concatenate, so re-splitting the attachment query across lines keeps the SQL text identical. That includes the trailing space before `"JOIN messages…"`. The joined error message must keep its exact wording, because a test or user may probably match on it. I'll check that no literal is itself split or merged in a way that drops or adds a space. I'll also check that the `LIMIT ?` binding logic and the `q.bind(1, *limit)` call stay as they are.

There is no behaviour to pin down with a new test. The existing merge and backup tests should pass unchanged, and that is the evidence nothing moved. Beyond that, re-running the formatter on the result should report no further changes. If the project has a format check, it is probably what confirms this file is clean.